The export test keeps two lists in step by hand: one gives each export's pointer type, the other its mangled symbol. Adding or renaming an export means editing both, and the lists can quietly disagree. Requests and replies are also built by two near-identical functions that repeat the whole HTTP and XML framing. The refused Register reply is made by patching the success reply with a hard-coded character count. I want each export described once, and one way to build request and reply messages, so the byte-for-byte wire expectations stay exact and easy to extend.

Today the test describes the library's exports twice. The `Exports` struct holds one function pointer per export, typed from the public header through `decltype(&KVR_...)` or written out for the three `KVR_StartRecRealMedia` overloads. Separately, `kSymbols` pairs each mangled name with `offsetof(Exports, member)`, and the loader probably writes each resolved address at that offset. Nothing ties the two together. A member can lack its symbol entry, or an entry can point at the wrong member, and the compiler says nothing. Ironically, the struct's own comment says the types exist so things "cannot drift apart unnoticed".

I'll write the list once as an X-macro, `KVR_EXPORTS(X)`. Each line carries the member name, its type and the mangled symbol. The struct and `kSymbols` both expand from it. A function-pointer type such as `int(KVR_CALL*)(char*, char*, int, int)` cannot sit in front of a name as `type name`, because declarator syntax wraps the name inside. So each member is declared as `std::type_identity_t<type> name = nullptr`, which needs `<type_traits>`. The commas inside those types are inside parentheses, so they pass through the macro as one argument. The default initializer does not change standard layout, so `offsetof` stays valid. The members now also start as null rather than indeterminate. A plain table of names with a parallel struct is the obvious alternative, but it is exactly what has the drift problem.

The message builders have the same duplication. `Request` and `Reply` repeat the XML declaration, the head and the HTTP headers, and differ in only a few places: the start line, the `<type>` text, and the `<result>` attribute and text. `Request` also wraps its body in `<body>` itself, while `Reply` takes the whole body element. I'll fold them into one `Message(operation, sequence, result, body)`, where an empty `result` means a request. In that case the result element keeps its fixed `"0">Sucess` form, and otherwise `result` supplies the attribute value and text. To make the body uniform, every caller passes the complete body element. A small `Body` helper wraps the fields, and an empty reply passes `"    <body />\n"` literally. Two constants name the results the tests compare against, `kSuccess` and `kCodeFail`.

That lets the Register test build `refused` directly as a `kCodeFail` reply with the same fields. Today it does `replace(find(...), 15, ...)` on the success text, which breaks silently if the string or the count ever changes. `FreePort` is the only user of `LocalPort` here, so I'll inline the `getsockname` call. The port is read before the socket closes and converted afterwards.

The edge cases are about exact bytes. `Content-Length` is still computed from the XML string. Indentation, the misspelt "Sucess", the `Session: 12` header and the trailing `</pdu>\n` must come out exactly as before. Every call site must now wrap its request fields in `Body`, or the `<body>` element disappears from the request. These include KeepAlive, Register, StoreConfigSet and StoreConfigGet. The StoreConfigGet expectation already passes a full body element, so it only switches to `Message` with `kSuccess`.

The existing assertions are the check. The KeepAlive reply is pinned byte for byte, including `Content-Length: 262`, so any framing slip in `Message` shows up there first. The Register, StoreConfigSet and StoreConfigGet comparisons through `Sessionless` cover the reply shape with bodies and with the failure code. Every export still has to resolve through the single list, so the export calls themselves exercise it.